In the installer pages test file, the helper struct that holds fake package data, and every variable and parameter built from it, is named as a "spec". That name suggests a test specification or expected result. In fact each entry is one row of input data (code, display name, type, size and two flags) that the fake handler turns into packages. The misleading name makes the tests harder to read and is easy to confuse with the test cases themselves. I want the struct, the member, the parameters and the locals renamed to say they are rows of package data. Behaviour must not change.

Today the anonymous namespace defines `PackageSpec` with a code, a name, a type string and further fields: a size and two booleans, judging by the initialisers in `FourPackages()`. `FakeHandler`'s constructor takes a `std::vector<PackageSpec>`. For each entry it builds a `TypedPackage` from the type, then sets the sys cpid and display name from it. `PagesTest` keeps a `specs_` member, which `Reset` fills. The `newHandler` lambdas pass `specs_` into each new `FakeHandler`. A few tests also build their own local `specs` vector before calling `Reset`.

The problem is only the name. "Spec" reads like a specification of expected behaviour, and in a file full of test methods with descriptive names that is confusing. These values are inputs: table rows describing which packages the fake engine reports. Calling the type a row, and the collections rows, matches how they are written, as brace-initialised tuples stacked like a table in `FourPackages()` and in `uninstallRefusesABaseProductAndAnEmptySelection`.

I am doing a straight rename rather than anything larger. I could have turned the struct into named builder calls, or moved the table into a fixture, but that would change how tests read and is outside what's wanted. The field names `code`, `name` and `type` already describe a row well, so they stay. I also keep the loop variable `s` inside the `FakeHandler` constructor. It is local and short, and renaming it adds nothing.

Every use has to move together, or the file won't compile. That means the struct, the constructor parameter and its range-for, the return type of `FourPackages()`, the `specs_` member, and `Reset`'s parameter and the assignment inside it. It also covers the default `newHandler` lambda set up in `Reset`, and the two overriding lambdas. One override is in the load-failure test and one is in `aFailingOperationShowsTheErrorAndEnds`, and both capture `this` and read the member. The locals go too: `rows` in the uninstall test, and in `progressStepsReach100AndTheFinishPageFollows`, where the vector is resized to the fetched `count` before `Reset`. I should search the whole file for any remaining "spec" identifier so that no stray use is left. Other files may still use the old name, but the struct sits in an anonymous namespace in this file, so it probably isn't referenced anywhere else. I'll still grep to be sure.

One cosmetic thing: in the uninstall test the second initialiser row is a continuation line aligned under the first brace. Because `std::vector<PackageRow> rows` is a different width from `std::vector<PackageSpec> specs`, the alignment shifts slightly. That is harmless, and a formatter run can tidy it if the project uses one.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile, and every test should pass exactly as before. This includes the data-driven progress test across its count and step rows, and the two tests whose handlers fail on load or on run. If anything changes in outcome, the rename touched something it shouldn't have.